Every place that opens the live-check wait dialog has to run it and then sort the result into an information or a warning message itself. The SNMP request test does this by hand. A caller should be able to run the check and have its outcome reported in one step. That way the success and failure reporting stays the same wherever a live check is offered.

Today LiveCheckDialog::run() shows the wait and returns a LiveCheckResult holding ok and text. The caller then branches on ok and calls Messages::information or Messages::warning. TFSNMPManagerAccess::Btn_TestRequestClick carries exactly that branch. The MQTT test in the parameter window probably needs the same handling, so the branch would end up copied. I'm putting a run_and_tell(Messages &) member on the dialog that runs the check and passes the text to information when ok is set and to warning otherwise. run() stays public for callers that need the result itself. The header only forward-declares Messages, so the source file has to include common/messages.h.

Next, the SNMP click handler switches to the new call. Other live-check callers probably should too, but that still needs a check. A test should pin down that a successful result reaches information and a failed one reaches warning, each with the unchanged text. It should also cover what gets reported when the check is cancelled.